The command line has three problems. A file whose name starts with a dash cannot be opened, because calc and report read it as an unknown option, and "--" does not end the options as it does in most tools. When report rejects an argument, the message may be labelled as coming from calc instead of report. CPINFO and PREP text given on the command line, or already in the settings store, is not cut the way the setup dialog cuts it: 240 characters, with each line break counting as one. Output should match what the dialog would produce.

Both calc and report read their arguments through calc's option reading, and that code probably treats any argument starting with a dash as an option. So "calc -fan.DMC" must keep failing with exit code 2 and "wattora-cli calc: unknown option -fan.DMC". After "--", every argument is a file name, even one that looks like "--new", which should then fail as a file that cannot be read (exit code 1, "cannot read --new"). Giving two file names after "--" is still a usage error with exit code 2. An option's own value may also start with a dash: "--rtf -report" has to write "-report.rtf".

The wrong command name comes from report reusing calc's reading without passing its own name into the messages. I want the command name to be a parameter of that reading, so that "report --bogus" says "wattora-cli report: unknown option --bogus". I will not copy the parser into report, because two copies would drift apart.

For the text blocks, the setup dialog keeps 240 characters, and a line break counts as one. LoadProgramOptions currently takes whatever ReadLines gives it. I will add a shared function in the setup choices code that cuts a list of lines this way. Both the loader and the command-line option path will call it, so a stored block and a block passed on the command line are cut the same way as the dialog cuts them. The count must be in characters, not bytes: a run of two-byte umlauts must keep whole characters, 240 of them on a single line. "\r\n" must end a line just as "\n" does. With "Acme" and a line break using five characters, the second line keeps 235. One edge case needs care: 239 x's followed by "\n" uses exactly 240 characters, and the empty line after the break must remain as an empty line rather than be dropped.

The tests live in the CLI test file and call ApplyCliOption directly on a fresh UnitSettings and ProgramOptions. They check that it returns an empty message and that it stores exactly the expected lines, using a very long umlaut string so the cut is clear. The "--" test copies the fan_office_tower example to "-fan.DMC" in a temporary folder and switches the working directory there, restoring it afterwards. It finds the example through WATTORA_SOURCE_EXAMPLES, set by the build, because __FILE__ can be relative under a compiler cache. The Qt page test helpers should use the same macro for their examples folder. The store-loading test in the program options tests gets the same cut checks as the CLI test.

Separately, the Qt page tests are being tidied. The picture-rendering test comes out of the layout test, since another target, wattora_page_shots, draws the same pages. LongestCheckNote moves into the shared page fixture along with the translation table include, so both places can use it.